The paint code is tangled with the window layer. The header for window update regions also declares WM_PAINT sending and DefWindowProcA's default erase and paint. DefWindowProcA reaches down into paint internals, and everything goes through one central layer-state object. I want update regions, the paint cycle and the default window procedure kept apart, so each part can be read and changed on its own.

Right now the header declares the PaintQueue class together with sendPaint, defaultErase and defaultPaint. Callers in the paint cycle reach the queue through LayerState::get().paint and the window list through state.windows. DefWindowProcA calls detail::defaultErase and detail::defaultPaint straight from the window layer. The class-brush erase, eraseWithClassBrush, lives in the paint cycle file even though only the default procedure needs it.

I'll rename the class to UpdateQueue, since it holds update regions and doesn't paint. In place of the free functions, the header will declare an accessor, updateQueue(), which still belongs to the layer's state. sendPaint and defaultPaint move to paint_cycle.h. eraseWithClassBrush moves next to DefWindowProcA. WM_PAINT goes through windowHooks().paintByDefault, so the window layer doesn't depend on the paint cycle. I'd rather use this hook than have the window code include a paint header.

Every user of LayerState::get().paint needs switching to the accessor. Tests should check that WM_ERASEBKGND still fills the clip box with the class brush and returns TRUE, that it returns 0 with no valid brush, and that default WM_PAINT still validates the window.